Every place that names a single puzzle passes the same three loose integers around: mode, set, and puzzle index. This happens in catalog lookups, in the play and tutorial grids, in the play and level-status menus, and in the loading entry point. Argument order is easy to get wrong, and each class keeps its own copies of the three numbers. I want one puzzle identity that travels as a unit through these APIs. Behaviour must stay the same. The tutorial grid tests should construct and look up puzzles the same way as everything else.

Right now `FindPuzzle(game, mode, set, puzzle)` and constructors like `TutorialGrid` and `PlayTileGrid` take three adjacent ints. Swapping set and puzzle still compiles, and in tests that iterate small ranges starting at 0 it could go unnoticed. `PlayPuzzleMenu` and `LevelStatusMenu` each keep their own `mMode`/`mSet`/`mPuzzle` fields. I'm replacing the triple with a `PuzzleId` aggregate holding `mMode`, `mSet` and `mIndex`. Both the lookup and the widgets take it by const reference. I'm not adding overloads that keep the int form, because that would leave two ways to spell the same thing.

Inside `FindPuzzle`, I unpack the id into locals. That way the existing bounds checks stay as they are: negative mode, set or index, or a mode at or above `kModeCount`, still return nullptr. Callers that only need mode and set, such as `SceneScriptName`, `GetSetRecord`, `CountCompletedPuzzles` and `OpenOptions`, keep their signatures for now and get `id.mMode`/`id.mSet`. Per-puzzle state lookup moves to the id as well, so `PlayerState::FindPuzzle` needs a version that accepts it. `OpenPuzzleLoading` changes the same way. Because the type is an aggregate, the test call sites only need to wrap the three values in braces: `{mode, set, mPuzzle}` and `{0, 0, p}`. The field order in braces must match mode, set, index. That order is the main thing to get right.

In this test file, the fixture setup needs updating for both the lookup and the grid construction, the shipped-step check for the lookup, and the tips check for the grid construction. No new assertions are required. The existing tests already pin down the behaviour, because they find the same puzzle records and run the same tutorials after the change, so if they pass unchanged, the refactor preserved the brace-order mapping.